On the sundial plot, hour numbers that end up side by side on one line with less than a blank between them read as a single number. Any two numbers on a line should keep at least one character cell apart, so each hour stays readable. Where a number's only free places are that close to another, it should move along the line beside it rather than touch it.

Today the plot keeps one list, zahlKaesten, holding the legend's box and the box of every number written. The hour numbers in stundenzahlen and the Italian and Babylonian numbers in italBabylStunden each test their box against that list with a plain overlap check. Boxes that merely do not overlap can still sit almost flush on one line, so "9" next to "12" reads as "912". The legend only needs to be kept from overlapping, but between numbers I need a gap across of one blank. So I keep a second list, zahlen, for the numbers alone. A number counts as on the same line as another when they share half the lower box's height. Then it must clear that number by one character cell less the boxes' padding, plus one unit for rounding.

I put the shared check in the writer as stehtFrei(box, zahl) and use it for both kinds of number. I add merkeZahl to record a box in both lists. I add nebenZahlen to shift a box along its line just past every number it would merge with, right or left. In stundenzahlen, an hour is first placed the usual way. If that fails, it gets a second pass that takes the first place blocked only by such a neighbour and shifts it. That needs the loop split into a per-hour stundenzahl. A test should add a vertical screen case and check that no two numbers in the plot read as one.